When a free-space wipe finishes, the time on the status line comes from the last tick of the run clock, so it can lag behind the real duration. It should show the true elapsed time when the run ends. The run should also be marked busy from its start, as file runs are.

Today RunFreeSpace builds the closing status details from state.ElapsedText(). That text is only refreshed when the run clock ticks. StartFreeSpaceRun seeds it with ClockTimeText(0) so a quick run does not show the previous run's time, but a run that ends between ticks still reports the time at the last tick. I will compute the text at the end instead, as ClockTimeText(Platform().now() - state.startTime.load()). This reads the same clock the run started from and does not depend on tick timing. It relies on startTime being set for free-space runs. The file run sets it in StartFileRun, but I still need to confirm where the free-space path sets it.

StartFileRun now sets state.runBusy = true before it starts the run clock. I am doing the same in StartFreeSpaceRun, before StartRunClock. The clock, or whatever reads runBusy, probably depends on it, so I need to check where the flag is cleared when the run ends. A test should pin down that a free-space run ending before the first tick reports its real duration, not zero and not the previous run's time, and that runBusy is true while the run is going.